When customer registration fails, the upload window re-imports the workbook from whatever path and layout the boxes show at that moment. The user may have edited them, or the re-import may start while a read is already running. The failed registration should instead re-post the register exactly as it was last read. Separately, the duplicate check runs even with no file chosen; it should tell the user to pick a file first.

Today the failure branch in titleChanged calls importWorkbook(). That function reads m_path and selectedLayout() from the form. So the preview shown after a failed registration can come from a different file or layout than the one that was posted, if the user touched the boxes in between. It also ignores m_reading, so it could start a second read on top of one still in progress. The fix is to split the import body out into importFrom(path, layout). importWorkbook then validates the path box and delegates. importFrom records m_lastPath and m_lastLayout before it starts reading. The failure path replays those stored values, and only when no read is running and something was read before. I keep validation in importWorkbook so the replay path never prompts about an empty box. The header needs the new declaration and the two members.

duplicateCheck currently runs kDuplicateScript unconditionally. I give it the same kNoFile message as the import when the path box is empty, so the script never runs while the path box is empty.

Tests should pin three things. After editing the path, a failure re-reads the old file. A failure during an ongoing read starts no second read. A duplicate check with an empty path shows the no-file message and skips the script.